Rebuilding the room decor when the slot size changes is fragile and wasteful. Every rebuild of the "Employee of the Month" poster decodes the mascot image again and makes a brand-new texture, so the renderer uploads and keeps yet another copy. The teardown also removes the poster on its own, although it hangs on the wall band and goes away with it. Rebuilds should reuse the one mascot image and tear down cleanly.

Today makePoster builds the portrait with Texture::fromImage on ":/assets/mascot.png" each time it runs, and the desk screensaver and the primitives card do the same. Each call decodes the PNG and makes a distinct Texture, and the renderer caches GPU textures by Texture::id(), so every room rebuild probably adds another upload of the same picture. I'll use the shared mascotTexture() accessor that Material.h now declares, which decodes once and hands out one shared_ptr, in all three places rather than caching a texture locally here. That way every poster, saver logo and card tile shares a single id and a single GPU texture.

The second issue is in rebuildRoom. It loops over signWall, poster, coffee, couch, the two decor pieces and the divider, calling removeFromParent on each, and only then clears decor.poster. The poster hangs on the wall band, so once signWall is detached the poster probably goes with it, and calling removeFromParent on it afterwards would touch an entity that may already be freed. I'll clear decor.poster before the loop and leave it out of the list, with a comment saying why. I still need to check that the poster really is a child of signWall. A test should rebuild the room several times with different sizes, check that nothing crashes, and check that every poster holds the same mascot texture object.